The SEG-Y trace listing text is built by a local formatting routine. The series files the engine and the chirp source write use a separate one. The listing's "time amplitude" lines should come from the same series-line writer as those files, so that their layout cannot drift apart.

Today traceListingText builds each line through a TextBuilder. It joins numbers::formatFixed(time, 6), a space and numbers::formatE23 of the amplitude. That copies by hand what the series writer does elsewhere. The TextBuilder's lineE23 is being moved onto appendSeriesLine, and the listings are now read by series_file under rules of their own. So the trace listing should be written through that same routine. Only its time form differs: six fixed decimals, not E23. I pass SeriesTimeForm::Fixed6 rather than keep the local concatenation. Any later change to separators or the line end then reaches the trace listing too.

I append straight into a std::string and return it. That drops the TextBuilder and the temporary strings made for each sample. The source file needs to include formats/series_file.h. An empty trace still yields an empty text. A test should pin down that the output for a known trace is byte-for-byte what it was. That covers the six-decimal time, the E23 amplitude, the single space and the line end. The listing reader should still accept that output.